When another user owns the settings file, what happens to the key read from the stream-key file should depend on whether that user could read the key file themselves. If they could, the key is as much theirs and goes wherever their settings name. If they could not, it must be held back until the operator types it, and the notice should say whose key file it came from.

Today `noteKeyFileSecret` branches on `key.whose`. A non-empty `whose` makes the key another's: it goes into `others` and `last`. Otherwise, where `notOwn` is set, the key is held back with `key.file` as its source, and `notSent` builds the text by adding "your key file " in front of that path. This ties two things together: the description of the file and the decision about whose key it is. I plan to give `KeyFileSecret` a separate `shared` flag, meaning those who may change the settings could read the file anyway. `whose` then becomes only the text for the notice ("your key file …", "nobody's key file …", "the key file …, which others may read"). The held-back `from` takes `whose` as it is, and `notSent` prints it without a fixed prefix. An early return for a station of the operator's own comes first. The code that fills `shared` also needs a look, so that it reflects real access, folders included.

The test should pin both outcomes with the settings file given to uid 65534. First, with the key file as the earlier steps of the test left it, `takeStreamKeyFromFile` fails, and `heldBack->from` reads "your key file " plus the path. Then I make the file 0644 and add others-exec to every folder up to the temp root. Now the key is taken and the save keeps it out. This step needs root.